The scanner's truncating pixels-per-metre-to-dpi rule lives only inside the page-naming code. The common resolution module has just the rounding rule. Move the scanner's rule next to the rounding one so both conversions are documented together. Saved page names and densities must not change.

Today the page-naming header declares dpiFromPixelsPerMetre, which computes (ppm * 100 + 1968) / 3937 in 64-bit arithmetic with three local constants. PageSaver uses it for the "%ddpi" text, and the scanner tests use it too. The header comment already warns that this is not velmora::dpiFromDotsPerMetre: the two differ, with 6437 giving 164 here and 163 by rounding. Having two dpi rules in two places invites someone to "fix" one into the other. So I am moving this formula into the common resolution module, next to the rounding rule, where the difference can be explained once. I am not switching the scanner to rounding, because that would rename pages at values like 6437 and 10374.

The moved function has to keep its exact results. It truncates toward zero, so inputs from 0 down to -19 give 0, and -100 gives -2. The 64-bit intermediate must stay, so that INT_MAX gives 54546194 without overflow. PageSaver and the naming and TWAIN tests switch to the common function. The header comment now points at that function. Tests should pin the 199/200 step at 7854/7855, the 19/20 boundary and 6437 → 164. They should also check agreement with rounding at 3937, 7874, 11811 and 23622.